When a 24-bit PCX picture's last RLE run produces more bytes than the planes can hold, the loader says nothing about it. The trace should gain a line giving the expected plane size and the byte count the runs actually made, so such files can be spotted while debugging. Pictures whose runs fit must add no such line, and loading must still succeed either way.

Right now pcx_decodeImage calls pcx_rleDecode and only checks whether the result is negative. The count it returns is thrown away. pcx_rleDecode already counts bytes of a last run that goes beyond the buffer, so the count can be larger than total. gpl_loadPcx therefore has no way to know that an overshoot happened. I want to bring that count out to the caller. I could move the tracing into pcx_decodeImage, but the decoder does not know about the isRgb trace context, and the loader already writes the other trace lines. So I'll add an optional uint64_t* produced out-parameter. It defaults to nullptr in the header so existing callers keep compiling, and it is filled only on success. In gpl_loadPcx I compare it with decoded and, for RGB only, write "************ size was = %d\nj = %d\n". The casts to int are fine for trace output.

The test should load a 2 x 1, three-plane picture with line bytes of 2. A run of 0xC8 0x11 makes 8 bytes where the planes hold 6, and a run of 0xC6 0x11 fits exactly. It should check that both "size was = 6" and "j = 8" appear only in the overshoot case. It should also check that the load still returns PCX_OK, that the trace still reaches "Gonna deallocate the decomp buffer...", and that pixel 1 is 0x111111. The test needs gpl_trace.h to redirect the trace to a temporary file.